The test in which the user closes the window during a legacy upload uses a zero-interval timer to decide when to close. The timer closes the window as soon as the progress bar shows any movement. That ties the close moment to how often the event loop happens to spin relative to block traffic, so the test does not reliably exercise "closed mid-upload after a known amount of progress". The close should happen at a fixed point in the protocol: after the box has accepted a set number of blocks. It should arrive the way a real close-button press would, through the window's event queue, so the test is deterministic and realistic.

Right now the test builds a plain sim::LegacyBox, gives it to the VirtualLink at construction, and runs a zero-interval QTimer. The timer polls `form.ProgressBar1->value() > 0` and calls `close()` directly on the widget. How many blocks have gone through by the time it fires depends on event-loop scheduling, not on the protocol. Calling `close()` synchronously from a timer is also not how the real close button reaches the window. The window only gets a chance to act when it is serviced after a block. So I want the close tied to a protocol event and delivered as a queued event.

My approach is a small box that wraps the legacy box. When the inner box's `blocksAccepted` reaches 2, the wrapper posts a QCloseEvent to the form, exactly once, guarded by a flag. Everything else it forwards: `receive`, `advance` and `nextWakeMs` go to the inner box, and the inner outbox is drained through `sendAt` with the original timestamps, so timing on the link is unchanged. Posting the event, rather than calling `close()` from inside the box, keeps the form from reentering while the link is still delivering a byte. The window sees the close at the next point where it is serviced, which matches the scenario.

This has an ordering problem. The box needs a reference to the form, but the form takes ownership of the link. So I create the VirtualLink without a box, keep a reference to it, construct the form, then build the wrapper and attach it with `setBox`. That depends on VirtualLink allowing default construction and a later `setBox`; I still need to confirm or add that. The rest of the test keeps using the inner box under its old name, `box`, so later assertions stay as they are. I also need to include QCloseEvent. The 20-second guard timer stays, purely as protection against a hang.

The test should still show that the upload stops once the window closes and that nothing more is shown afterwards. Now the close point is fixed at two accepted blocks, well short of the 300. If the downloader ignored the close, the run would keep going, so this difference should be visible in the result.